When code (not the user) ends editing a grid cell, an open in-place editor should finish exactly as if the user had pressed Enter: its text is reported to the grid and it closes. That should hold whichever editor class a cell uses. The cell's font accessors also need their ownership and lifetime rules written down so callers do not misuse the returned pointers.

The cell keeps its in-place editor only as a plain window (m_editor, returned by GetEditor as CWnd*). So StopEdit has no typed way to say "finish now." It would have to fake a keystroke or message, or cast to one concrete editor class, which ties the cell to that class. I prefer a small abstract interface declared next to CGridCell with one pure virtual FinishEdit. Each editor class implements it, and the cell gets it from its window with a checked cast. The interface's destructor is protected and non-virtual, because the window, not the cell, owns the editor's lifetime and nobody should delete through the interface. Every editor class then has to derive from it, and StopEdit's body in the source file has to change to use it.

The editor reports through the grid, which then calls OnEditEnded. That callback probably clears m_editor and m_editing. NotifyParent also warns that the receiver may destroy the grid. So StopEdit must not touch the cell's state after FinishEdit returns. A test should check several cases. StopEdit on an open editor should deliver the edited text and leave IsEditing false. StopEdit with no editor, or with one that lacks the interface, should do nothing. A second StopEdit should be harmless. The SetFont and GetFontObject comments only document existing behaviour: a null font frees the cell's own record, and the returned font object is shared and valid only until the next call.